The bingo board always draws and accepts clicks on numbers 1 to 99, whatever game is being played. When a game uses a smaller range, such as a 75-ball or 90-ball game, the board still shows cells for numbers that can never be called. Players can also click those cells. The board should show only the numbers up to the highest the current game can call. The grid should be laid out for that count, and clicks should map only to those cells. This should hold in both the Windows and the Qt front ends, so the board matches the game in use.

In the Win32 board, `PaintBoard` and `NumberAt` each build a layout through the local `LayOut(dc, width, height)`. That function measures "88" in the bold face and passes the per-pixel advance to `LayOutBoard`. Both then loop over numbers 1 through 99, fixed. The layout knows nothing about how many numbers the game has, and the painting and hit-testing loops assume 99. So a smaller game still gets a 99-cell grid, and clicks on the unused cells send `WM_BOARD_CLICKED` with numbers outside the game.

`LayOutBoard` now takes the highest number as a fourth argument, and the Qt `BoardView` passes its `highest_`. So on this side, `LayOut` should take `highest` and forward it. `PaintBoard` reads it from `board.highest`. For the loop bound I want to use `layout.highest`, not `board.highest` again. Then the cells painted and the cells hit-tested come from the same layout that placed them, so the count and the geometry can't drift apart. I still need to confirm that `BoardLayout` exposes `highest` and whether `LayOutBoard` clamps it.

`NumberAt` currently knows only the window and the point, so it can't learn the range. I'll pass it the `BoardState` by reference. In `WM_LBUTTONDOWN` the `board` pointer may be null, and I don't want to dereference it. When it is null, the click resolves to 0, which already means "no number" and sends nothing. I could have kept `NumberAt`'s signature and fetched the state inside it. But the handler already holds `board`, and passing it keeps the null handling in one visible place.

Edge cases. `called` is indexed by number, and I'm assuming its size covers the largest game, as the Qt `std::array<bool, 100>` suggests for that side. Lowering the bound only shrinks the range indexed. If `highest` were ever above 99 that would overrun, so I'd want to check how `BoardState` constrains it. Unlike the Qt view, whose `ShowCalls` recomputes `PlaceParts` only when `highest` changes, the Win32 code recomputes the layout on every paint and click. That way it picks up a change of game at no extra cost.

A test should pin down a few things. `LayOutBoard` with a given highest yields cells only for 1 through that number, within the client area. A click on the area a 99-number grid would use beyond the highest cell resolves to 0. A click on the last valid cell resolves to the highest number. And a null board yields no click message.